The demo database tool creates one company, a single "demo" user and the indicator values, but it has no way to show the leave workflow. Nobody exists to request leave and nobody exists to approve it. I want the tool to optionally read two more passwords from standard input, the employee's and the supervisor's, on the lines after the demo password. When both are given, it should also set up an employee named "pracownik", with a person record, an open-ended full-time contract and a linked account. It should set up a supervisor named "kierownik" who has leave-approval rights and is assigned as that employee's approver. Reruns must stay idempotent and report what was added.

Today FillDemoDatabase connects, then EnsureCompany creates the company by NIP unless FindByNip finds it. EnsureUser then adds the demo user, or changes its password if CheckPassword fails, and EnsureIndicators fills the built-in values. EnsureCompany keeps the company in a local variable and returns only a bool. EnsureUser returns nothing. The leave data I need depends on both of them, because the person and the contract need the company id and the account creation needs an acting user id. So EnsureCompany will take a TCompany out-parameter, which gets filled either by FindByNip or by the save. EnsureUser will return the user's id. The password-refresh logic will move into a small RefreshPassword helper so the supervisor can reuse it.

The interface changes from one password string to a TDemoPasswords struct. The command-line entry point reads three lines, and only the first is mandatory. When either the employee or the supervisor password is empty I skip the whole employee part. This keeps the old single-line input working and avoids creating an account with no usable password. The result struct gains EmployeeAdded and SupervisorAdded, and the tool prints them only when the extra passwords were supplied.

For the employee I want to go through the same stores the leave administration uses, not write rows by hand, so the data looks exactly like the real thing. That means I build a TPayrollRepository with indicator-backed payroll and contract rates, call its CreateSchema and MigrateLeaveRequestSchema, and wrap it in a TLeavePayrollAdapter for TLeaveApproverRepository. The person is found among GetEmployees by a fixed PESEL, or else saved through Persons().SavePerson. The contract is the last stored one if any contract exists. Otherwise I make an open-ended contract starting 2020-01-01 at 7000, and the leave entitlement follows from it. I return the contract's StartDate because the approver assignment is dated from hiring.

The employee account comes from UserOfPerson. If that returns 0, I use NewEmployeeAccount and CreateEmployeeAccount with the demo user as actor. An account created that way is probably flagged to change its password on first sign-in, which would defeat a printed demo password. So after reading it back with FindById, I call ChangePassword whenever MustChangePassword is set or the password differs. I am assuming ChangePassword clears that flag, and that still needs checking. A failed read throws a Polish exception, which matches the style of the rest of the file.

The supervisor is a plain user with the LeaveApprovalFunction permission at view and edit, limited to the demo company. When the supervisor already exists, only the password gets refreshed. I deliberately leave the existing supervisor's permissions untouched, so that an earlier manual edit is respected. The approver is set only when ApproverOf at the hire date differs from the supervisor. That keeps reruns from stacking history entries.

Tests should cover several things. A first run with three passwords reports the employee and supervisor as added. The employee can sign in with the given password without being forced to change it, and the supervisor is the approver from the contract start. A second run adds nothing: no duplicate person, contract, account or approver record. Changing the employee or supervisor password on a rerun updates only that password. A run with one line behaves exactly as before. A run with only two lines creates no employee.